The shared "platform" grab-bag mixes OS helpers, panel↔engine message formats and text utilities. Includes are also relative to ad-hoc roots like "core/". Code should be split by purpose and include paths rooted at the project, so ownership is clear and headers resolve unambiguously.

This header declares the away-decision helpers for the panel: DescribeAway turns a recorded decision into an AwayLine, AllowAwayDecision makes a rule from it, and ClearAwayDecisions empties the list. It includes "core/AlertAnswers.h", which only resolves because the panel directory sits on the include path, and it takes platform::away::Decision from "platform/AwayDecisions.h". That decision list is written by the engine and read by the panel, so it is part of the protocol between them, not a platform service. It belongs with the other panel↔engine formats under protocol. Renaming the namespace alongside the path keeps the two in step, instead of leaving a platform alias that would blur the split.

The signatures otherwise stay as they are: same parameters, same return types, and the same comments about nullopt and logging. Every caller has to move with this header. That includes the away-decisions dialog holding a vector of decisions and the integration tests that include AwayDecisions. There is nothing behavioural to test. The build succeeding with the old include roots removed is what pins it, and the existing away-decision tests should pass unchanged.